When the checker runs under wine, it writes a per-program window setting into the registry so that its private copies are not handed to a window manager. That keeps the load cycles fast. At the end of a run it deletes that setting again if the run created it. When two checkers run side by side, the first one to finish removes the setting while the other is still running. The other one then slows down badly on every window it closes. The setting should stay in place so concurrent runs never interfere with each other.

Right now runChecks creates a WineWindowSetting object right after createPrivateInstance succeeds. Its constructor returns early unless ntdll exports wine_get_version. Otherwise it opens or creates HKCU\Software\Wine\AppDefaults\<kCheckHostName>\X11 Driver and writes Managed = "N". It also records whether the key was newly created, based on the REG_CREATED_NEW_KEY disposition. When the object goes out of scope, the destructor deletes the X11 Driver key and then the AppDefaults entry for the program name, but only if this run created the key.

The problem is ownership across processes. Every checker uses the same kCheckHostName, so all of them share the same registry key. Run A creates the key and records created_ = true. Run B starts while A is running, finds the key already there, and records false. When A finishes, its destructor deletes the key while B is still cycling windows. From then on, B's captioned windows are managed again, and each destroyed one waits 2 s. The "only when we made it" rule does not help, because whoever made it is not necessarily the last one still using it.

I could add reference counting in the registry, or a named mutex, but both are fragile. A crashed run leaves the count wrong, and the logic grows a lot for a tiny value. The setting only affects programs named kCheckHostName, and only the checker's private copies use that name. So leaving it behind does nothing to any other program. The simplest correct fix is to write it and never remove it. That turns the class into a plain function: setWineWindowSetting. It keeps the same wine check, creates the key with the disposition pointer passed as null, writes the value, and closes the key. Dropping the destructor also removes the copy and assignment deletions and the created_ member, because there is nothing left to own.

Edge cases: on real Windows the ntdll probe returns early, so nothing is written, same as now. If RegCreateKeyExW fails, we return silently, as before. Writing the value again on every run is harmless because it is idempotent. A key left by earlier versions of the checker is simply reused. The comment above the function needs rewording to say the setting stays and why. The call site in runChecks becomes a plain call at the same spot. It still sits after instance creation, so the early-failure path still writes nothing.

A test should pin down the shared-key behaviour under wine. After one run finishes, Managed = "N" must still be present under the program's X11 Driver key. A second run started during the first should not get slower once the first one exits. On Windows, no key should appear at all.